The expiry calendar uses a made-up rule: when the third Friday falls on 21 March, it lists the expiry on the 20th. That is wrong. In 2025 the March expiry is on the 21st, and Good Friday expiries such as 18 April 2025 are missed. Expiries should follow the exchange: when it is closed on an expiry Friday, use the business day before. This applies to monthly and weekly series alike, and a weekly series keeps its name, so that position lines find their quotes.

Right now monthlyExpiry returns the third Friday, except that a third Friday on 21 March becomes the 20th. The weekly Fridays in expiryDates get the same March treatment. This is a coincidence rule, not the real one. The actual cause is exchange closure: in 2008 the 20 March expiry was correct only because the 21st was Good Friday. In 2025 the same rule moves the 21st wrongly and leaves Good Friday, 18 April, alone. So I will replace the date special case with a closed-day check that steps back to the previous business day. Closed days include at least Good Friday and New Year's Day. Patching the rule with more dates would only repeat the mistake.

The move can cross a month or year boundary. The first Friday of January 2027 is New Year's Day, so AX1 expires on 31 December 2026. seriesName must therefore name a moved expiry after the Friday it came from, not after the date it lands on. Since the header comments describe the rule, they need updating. The callers that look up a position's expiry and the add-position dialog probably also need to take the series into account. Tests should pin down 21 March 2025, 17 April 2025, 20 March 2008 and 31 December 2026, and that no AX5 exists in a month with only four Fridays.